The Huffman decoding loop in the inflater handles a length code, its distance, the range check and the copy in two places: once in the fast path that runs after a full bit-buffer refill, and again in the careful path used near the end of the input. The two copies are almost identical and have to be kept in step by hand, so a fix or a new check made in one can easily be missed in the other. I want that logic to exist once, shared by both paths, with no change in decoding behaviour or error reporting.

Today DecodeHuffman decodes a literal/length entry in one of two ways. When at least 8 input bytes remain, it uses the unchecked `take` and `lookup(dist, DistRoot, distMask)`. Otherwise it uses `GetBits(in, …)` and `DecodeEntry(in, dist, DistRoot)`. After a literal is handled, both paths run the same sequence. If the entry is a length base, they read the extra bits, decode the distance entry, reject a non-base distance (BadCode for OpBad, else BadData), read the distance extra bits, reject a distance larger than `total_ + (end - start)`, call CopyMatch and advance `end`. OpEnd sets `state_ = Header` and leaves the loop. OpBad calls BadCode, and anything else calls BadData.

The only differences between the two copies are how bits are pulled and how the distance entry is decoded, so I want a single local lambda, `Match`, that is generic over those two operations. It takes the entry, a bits callable and a distance-entry callable, and returns false on end-of-block and true after a copy. The fast path passes `take` straight in, plus a small lambda wrapping `lookup`. The slow path passes lambdas around `GetBits` and `DecodeEntry`. Using generic `auto&&` parameters rather than std::function keeps every call inlinable, which matters in this hot loop. I also considered a function-pointer or virtual approach and a macro. The first costs speed and the second is harder to read, and since the loop already uses lambdas like `take` and `lookup`, another one fits.

I have to keep the order of operations exactly as it is. The length extra bits are read before the distance entry is decoded, and the distance extra bits after it. The lambda evaluates `bits(e.Op & 15)` into `len` before it calls `distEntry()`, so the order holds. The error checks move to the front with early exits. BadCode and BadData probably throw or never return, since the old code fell from BadCode into BadData only in the unreachable case, so restructuring them this way keeps behaviour. The lambda captures `end`, `w` and `start` by reference and reaches `state_` through the captured `this`, which is necessary because it changes `end` and `state_`.

At each call site, a false return means `break` and true means `continue`, so the loop structure stays as it is. The fast path still `continue`s after a match, so it refills on the next iteration, and the slow path simply reaches the end of the loop body. Both paths then fall into the same `total_ += end - start` bookkeeping.

Tests should push streams through both paths. That means long inputs, which mostly stay on the fast path, and short tails or byte-at-a-time feeding, which force the slow path, checking that output matches the current results. They should also confirm that an invalid distance code, an over-long distance and an end-of-block code near the input's end each still produce the same error or state change in either path.